The swallow/collector window decides whether the datastructure is password-locked by checking whether the main window's cover panel is visible. That ties it to a UI detail. It should ask the lock state itself, so bins stay shut whenever the file is actually locked.

Right now TfrmSwallow::DatastructureLocked returns true when ctx_ exists and ctx_->Skeleton().pnlHider is shown, with a comment that the password lock covers the client area with that panel. This infers the lock from a side effect of how it is drawn. If the hider is shown for some other reason, or the lock state and the panel's visibility drift apart, the collector's bins open or stay shut wrongly. The file commands object owns the lock, so I'll ask ctx_->FileCommands().PasswordLocked() directly and keep the ctx_ null guard. That means including FileCommands.h in both the window source and the collector test. I still need to check that PasswordLocked is true for the whole time the lock is in effect.

The test BinsStayShutWhileTheDatastructureIsLocked currently fakes the lock by showing pnlHider. That would no longer exercise the real path. Instead it should engage the lock through FileCommands().SetPasswordLock(true), then toggle and run acExTextBin. It should then assert that frmTextBin stays hidden. This pins the behaviour to the real lock state rather than to the panel's visibility.